With an off time of 0, the drive goes from one direction straight into the other. A Stop followed at once by a Start can also power the motor again with no pause in between. Full-bridge drivers such as the VNH2SP30 need time to change operating mode, up to 1.8 ms, so this is hard on the bridge and the motor.

Every change of direction, and every movement that follows a Stop, should begin only after power and both direction pins have been off for a short fixed dead time. This must hold whatever off time the user sets. The simulated-board tests should check this.

Today the off time alone decides how long the outputs stay off between movements. When it is 0, the cycle switches directly. The old DriveCycle test even expects this: with only a right time, the cycle runs right, right, right with no pause. When a running phase is shortened, it moves from right to left in a single Update. A Stop followed by an immediate Start likewise turns the outputs straight back on. On the simulated board, the recorded-session test checks only two things: the two directions are never on together, and the PWM is 0 whenever neither direction is on. Nothing there would notice a direct reversal.

I want the pause enforced where the phases are sequenced, in the drive cycle. It should not depend on the user choosing a large enough off time, and it should not be a delay in the sketch's loop, which would block reading commands and sending replies. The dead time becomes a constant next to kIdleEndMicros. A pause is timed from the loop pass that begins it, and the outputs only go off a little later in that same pass. So the shortest pause the cycle uses is the dead time plus 100 us, which lets the pins see the whole dead time.

There are several edge cases. With an off time of 0 there must still be a pause. A Start that arrives within the dead time of a Stop has to wait out the rest of that dead time. A movement of length 0 is still skipped, but the pauses around it remain, so left does not follow left without a pause. The DriveCycle test also has to run across micros() wrapping.

On the simulated side, I want one helper that walks the list of output changes and checks every one. Both directions are never on at once. The PWM is never nonzero without a direction. Any change that switches a direction on comes from the all-off state, and comes at least the dead time after the outputs last went all off. The outputs count as off since minus the dead time at the start, so the first movement is allowed immediately. The recorded-session test uses this helper in place of its own loop.

I also want a second test with left and right at 0.1 s, off time 0, and full duty with no smooth start. It runs for 450 ms, sends Stop, Start and '?' together, and runs 50 ms more. I expect four left pulses and two right pulses. Each gap between them should equal the dead time within a pass or two of the loop, for which I allow 200 us. That includes the gap between the third left pulse, ended by the Stop, and the fourth, which starts after the Start. The '?' makes the Start take effect at once instead of waiting for the idle time.